The spacing, pipe and collector windows each carry their own copy of the same machinery: the toolbar, the open and save dialogs with their file error messages, the gradient background, the show and close handling with its unsaved-results question, and the full-screen results view. The copies have to be kept in step by hand, so a fix to one window's saving or closing does not reach the others. I want all module windows to share that behaviour, so they act the same way and only differ in their own inputs and results. The tests' hooks for the spacing window should keep their names and meaning.

Today SpacingWindow is a plain QWidget that holds the session itself and builds its own QAction list, looked up through toolbarAction. It has its own saveSpacingFile, openSpacingFile and saveWithDialog, and it overrides paintEvent, showEvent and closeEvent. It also keeps a QPointer to its SpacingResultsView, which repeats the paint and show overrides. PipeWindow and CollectorWindow do the same with their own filters and error strings, down to a shared-looking kFileError and kFrameColour defined separately in each source. That duplication is the cause. The only per-module parts are the file filter, the module tag, the read-error text, the session's saved flag, the title, the gradient, the toolbar buttons, what goes into a results file and how one is read back.

So I am making SpacingWindow derive from the common ModuleWindow, as the collector window does. It will supply only resultsText and readResultsFile, and leave the toolbar, the dialogs, painting and closing to the base. SpacingResultsView becomes a ResultsView in the same way. I could keep the window on QWidget and move just the file dialogs into free helpers, but that still leaves each window painting, closing and owning its results view separately. The close question is exactly where drift hurts most. The constructor probably has to pass the session's saved flag for spacing results along with the filter and module strings, as the collector constructor does. I still need to check which flag and strings exist in the core for spacing.

While I am in the header, the Hooghoudt and Glover-Dumm halves are plainly the same shape. Each has an input array (9 and 10 entries), an Accept button, a Run button, a caption label, a grid and an accepted flag, all written twice under different names. I am folding them into one per-method struct held in a two-element array, with side(m) choosing the entry. The inputs become a vector indexed by run table parameter with slot 0 unused. That keeps hooghoudtInput(index) and gloverDummInput(index) meaning what they mean now, since both still use at() and throw on a bad index. A single buildInputPage(method, copyCaption, runCaption) replaces the two page builders. accept(m) replaces the two accept bodies, and the public acceptHooghoudt and runHooghoudt style calls become one-line forwards so the menu window and the tests are undisturbed. The copy button on each tab becomes copySharedInputs(to), which takes the drain depth, the depth to the impermeable layer and U from the other method's tab. m_fullPicture and m_descriptionGeneration go away from the header. I need to make sure whatever they tracked is still handled in the source, probably from the diagram's own state.

A few edge cases need care. The accepted flag must still start false each time the window opens, so a grid only shows with the diagram hidden after Accept or a run. Opening a spacing file must fill both grids and still leave the input tabs in a sane state, which is where the new closeInputTabs comes in. Closing with unsaved runs must still ask before discarding. The results view should still close along with the window, now through the base.

Other code has to follow. The menu window and the tests may call toolbarAction, saveSpacingFile or openSpacingFile on SpacingWindow. Those move to the base's open and save entry points, and I need to look for every caller. The spacing source also loses its own toolbar construction and its local constants.

The tests should pin down that each input, Accept and Run accessor returns the widget of the right method, and that grid(m) and the results view's grid(m) and label(m) are per method. Saving and then reopening a spacing file should give the same tables. Copying shared inputs should move only those three values. Closing with unsaved results should still prompt.